Projecting a box's corners into a view costs time, and a body's pass over its faces' screen boxes, which is what a pick's pre-test reads, repeats it for every face on every pass even when nothing has moved. Boxes should keep their screen rectangle and skip the projection while the view, the model transform, the viewport and the corners are unchanged. The rectangle they report must still always equal what a fresh projection gives, whether the camera moves, the model transform changes, the viewport is resized, the corners change, several views alternate or the view is in pick mode.

Today `CDsBox::ComputeBounds2D(view, true)` probably projects the eight corners through the view every time it is called and writes the result into the box's screen rectangle. That is always correct, but the face passes in the item code call it again and again with the same camera. I want each box to remember which projection produced its rectangle, so that a later call with the same projection can return early.

The key I plan to use is a stamp per view rather than a copy of the matrix in every box. A small static table holds one slot per view. Each slot records the view's transformation, its viewport height and a stamp. Height matters because y is counted from the top. The matrices are compared bit for bit with `memcmp`, because equal bits give equal rectangles. A box stores only the stamp it was projected with, in `m_projection`, and zero means it has none. Another option would be a change counter bumped by every view setter. That means touching every path that changes a camera, model transform or viewport, and missing one would leave stale rectangles. Comparing the resulting matrix catches all of them at once. The table has eight slots, and a ninth view takes the oldest slot, so boxes last projected for the evicted view simply get projected again.

Every way the corners change must clear the stamp. `ResetMembers` and `SetMin` do this. `SetMax`, `Expand`, assignment, `CopyObject` and `ExpandBox` need checking so that each either clears the stamp or copies it only when that is valid. If one of them is missed, the box would keep a rectangle for corners it no longer has. Pick mode is another trap. Picking swaps in a pick matrix, but the rectangle must stay the one computed outside pick mode, and the pick aperture must not be disturbed. A dead view whose address is reused is fine: its slot still describes the same transformation and height, so the stamp still means the same rectangles.

The test should compare the kept rectangle with a fresh copy built from `GetMin`/`GetMax` and projected into the same view. I start with known numbers: `{100, 110, 39, 49}`, then `{95, 105, ...}` after moving the camera 5 units, then y 19 to 29 under a 20-unit model translation, then back again once the transform is cleared. Resizing the viewport to twice the height must give a rectangle 20 pixels high. After that I run a list of corner changes, one per mutator. For each I require both a match with the fresh projection and a difference from the rectangle before the change, so that a skipped projection cannot pass by luck.

For views, I set up twelve cameras, more than the table holds, and visit them in turn with the main view in between, for two rounds. Each time I check that the rectangle matches a fresh projection, and after each of the twelve cameras that `GetScreenRectangle().GetView()` names the view just used. This exercises eviction and re-entry. For pick mode, I check that the rectangle equals the one outside pick mode, that a change made while picking still projects correctly, and that `get_pick_mode` and `get_pick_aperture` still report 1 and the centre 20, 30 afterwards.

The other changes go with this one. The item-body tests check that faces' screen boxes follow the camera and hide levels, and the items-map and body-lookup tests cover repeated lookups. The new test needs `<array>`, `<functional>`, `<memory>` and `<vector>`.